The test support code starts helper programs such as Xvfb, dbus-daemon and desktop-session programs in several places. Each one repeats its own process-spawning boilerplate: building argv, merging the environment and redirecting stdio. The copies have drifted apart in how they redirect output and word their errors. Each should behave the same way on failure, and descriptors opened for one child should not leak into later children. Starting a helper should be a one-line call wherever it happens.

Right now the Xvfb constructor builds a const char* argv array by hand, sets up posix_spawn_file_actions to send stdout and stderr to /dev/null, and calls posix_spawnp with the global environ. When that fails it throws "cannot start Xvfb (is it installed?)". DesktopSession::spawn, DbusSession and Process each carry their own version of this. Process already merges environment overrides and reports strerror. I want one free function, spawn, in the process support module. It takes argv, an env override map, and optional out and err descriptors. It always points stdin at /dev/null and sends any stream without a descriptor to /dev/null. It uses posix_spawnp, so PATH lookup still works for "Xvfb", and it throws with argv[0] and strerror on failure. Process becomes a thin wrapper around it.

For Xvfb the call gets just the argument list, with no env and no descriptors. Both streams then go to /dev/null as they do today, and stdin now also comes from /dev/null. The failure message changes to the strerror form, so any test matching the old text needs a look. Callers that pass descriptors should create them with O_CLOEXEC (pipe2, open), so a dup2 in the child keeps only the intended stream and other children do not inherit them. A test should check that Xvfb still starts and reports its display, and that a missing program raises a runtime_error naming it.